When the user closes the plug-in window and opens it again, the dashboard always starts back at its summary page. Someone who had stepped several pages into a trace's report, say the fourth page of the Comp trace, has to page forward again every time the host reopens the window. The window should come back on the same page, with the same title and the same "n / total" status line. If the trace type has been changed in the meantime, for example by the host, its pages should start at the summary as they do now.

Today a new editor builds its dashboard at page index 0 every time, so the page the user reached with the ">" button is lost as soon as the host destroys the editor. The processor outlives every window, so that is the natural owner of the last page shown. The dashboard should hand its page index to the processor as it changes or when the window closes, and read it back when a new window is built. Keeping it only in the editor, or in some static, would not survive a real close-and-reopen, or would leak between processor instances. The remembered page also has to be tied to the trace focus it was read under. If `trace_focus` changes while no window is open, a page number from the Comp pages means nothing for the Reverb pages, so the dashboard should fall back to the summary. An index beyond the page count of the current report probably also needs clamping, and I need to check how the page list is built.

Hosts close one window before they open the next, and the tests should do the same. Each reopen therefore resets the old editor first, so that anything recorded on close has already happened when the new window reads it. The existing trace-across-windows test probably assumed each window opened on the summary. Now its windows open on whatever page the previous one showed, which in that test is page 6 and then page 7. I will check that against the earlier part of the test. The test then clicks "Summary" before it looks at the report.

The new test opens the Comp trace, pages forward three times and checks that index 3 is shown. It notes the page title, closes and reopens the window, and expects index 3 again with the same title and a status line that starts with "3 / ". It also saves a screenshot of that state. Finally it closes the window, sets `trace_focus` to `traceFocusReverb` on the processor, reopens, and expects page 0.